BatchTracker::track copies the argument checks and the turn-counting setup (stop position and turn mark) from track_particle_turns. The two copies can drift apart, even though the batch path has to end each row exactly as the single-particle path does. They should share one source for the checks and the course of the run.

Right now BatchTracker::track repeats the checks from track_particle_turns in the same order. It throws "loc1 or loc2 is out of range" when begin or end is past lat.length, and "nturn1 should be between 1 and nturn2" when turn0 is below 1 or above turn1. It then works out stop as next[end] and mark as the larger of begin and the ring start next[length]. The header promises bit-for-bit agreement with track_particle_turns, so any later edit to one copy alone would quietly break that. I'll move the checks and the stop/mark computation into a CppCorvane member that returns both values. Both trackers can then take stop and mark from it with a structured binding.

Order matters here. The checks have to run before n == 0 returns early, because the current code throws on bad arguments even for an empty batch. The helper also has to validate before it indexes linked_line, since end and length are used as indices. The header needs the new declaration. A test should check that both paths reject the same bad ranges with the same messages, an empty batch included. It should also check that losses and turns match per row on a ring where begin is before the ring start and on one where it is after.